SavetoJPEG reads an uncompressed 24-bit bitmap by memory-mapping the source file and encoding directly from the mapping. If another program truncates or rewrites that bitmap while the encode is running, touching the vanished pages kills the whole host process instead of producing an error code. Saving should tolerate a source file that shrinks underneath it and report a failure rather than crash. Separately, if the progress callback throws, the temporary output file is left behind in the destination folder. It should be removed on every failure path.

Today the fast path opens the bitmap, fstats it, and requires a regular file of at least 54 bytes. It then mmaps the whole file with MAP_PRIVATE and hands the encoder a Rows view pointing into the mapping. The header validation checks the BM magic, an info header of at least 40 bytes, one plane, 24 bits, no compression, positive width, nonzero height other than INT32_MIN, dimensions within JPEG_MAX_DIMENSION, and pixel rows that fit inside the size from fstat. All of that is judged against st_size at open time. The mapping does not pin that size. If another process truncates the file, reading pages past the new end raises SIGBUS, and because this is a library entry point, that takes down the caller's process.

The cause is mapping the file itself. MAP_PRIVATE does not protect us, because unmodified private pages are still backed by the file. I could install a SIGBUS handler or lock the file, but a signal handler in a library is hostile to the host, and advisory locks do nothing against a program that ignores them. Reading the bytes into our own buffer removes the hazard entirely. A short read just becomes a false return, and the code falls back to the loader path, which reports its own error. The cost is one copy of the pixel data. That is still far cheaper than decoding through the generic loader, so the point of the fast path survives. I'll rename the class to reflect that it no longer maps anything, and drop the sys/mman.h include.

Concretely, I read the 54-byte header with pread, looping until it is full, and treat any zero or negative return as failure. A zero return catches truncation between fstat and the read, and it also covers files shorter than 54 bytes, so I no longer need a separate size check. I keep every existing header condition unchanged, and I still bound offset plus stride times lines against st_size. That check stops an absurd header from allocating a huge buffer. Only then do I allocate with make_unique_for_overwrite, since zeroing memory I'm about to fill is wasted, and pread the pixel block at the offset. The buffer has to outlive Read because Rows points into it, so the object owns it as a member. The bottom-up versus top-down stride logic stays as it was: bottom-up images start at the last row with a negative step. I use a variable called lines for the row count so it doesn't clash with the header buffer h.

For the temporary output, the cleanup is currently manual: unlink runs when fdopen fails and on a non-OK result, but not when Encode or the report callback throws into the outer catch. I'll use a small scope guard holding the temp path that unlinks unless it is marked renamed. I set that flag only after a successful rename, before the final 100% report, so a throw from that last callback doesn't delete the finished picture. Once the guard exists, the explicit unlink calls go away. If mkstemp fails, nothing was created, and the guard is never constructed.

Edge cases: a file truncated between fstat and the pixel read gets a short read and falls back to the loader. Pixel offsets beyond the header still work, since pread goes to the exact offset. Reads interrupted with EINTR currently count as failure, which is acceptable because it only sends us to the slower path.

Tests should cover a file truncated after the header, and one shrinking during a read if that can be arranged, to confirm the call returns an error code and doesn't crash. They should also check that both top-down and bottom-up 24-bit bitmaps encode the same as before. Finally, a progress callback that throws should leave no temporary file in the destination folder.